The gatex1d tests each carry their own copy of the same rig plumbing. Every fixture starts meterbus-sim and scrapes its stdout for the slave path, writes control lines into the simulator's FIFO and then sleeps a fixed 100 ms, and tears down by ending every gatex1d process and removing the shared memory segment. The "kill the lock holder" scenario is also hand-written in several places. Fixed sleeps make these tests slow and timing-sensitive. The copies have also started to differ. This plumbing should be shared, and each test should wait for a definite event instead of guessing a delay.

Right now the Gatex1d fixture owns a raw rig::Process for the simulator. It also builds the bus.log and bus.ctl paths in scratch itself and unlinks the old bus log. startSim adds meterbus-sim, --log and --control in front of the arguments. It then polls sim.out every 20 ms until a newline shows up, and takes the first line as dev. simControl opens the FIFO non-blocking, writes the line, and sleeps 100 ms on the hope that the simulator has polled its channel by then. TearDown ends every gatex1d pid with a 2000 ms grace and removes shm key 1111. The reliability fixture repeats almost all of this, except that it passes no --log.

The lock test is the worst case. It sets "delay 3000" and opens a holder connection. It sleeps 500 ms and then takes as the connection child whichever gatex1d pid is not mainPid. It kills that child and checks that the holder is closed. Then it sends "delay 0" and sleeps a flat three seconds so the simulator can finish an answer nobody reads. That three seconds is a guess tied to the delay value, and the 500 ms before the kill is a guess too. The gatex2d reliability test has its own version that also times how long a waiting client takes to get served.

I plan to move the simulator handling into a gatex1d support helper, a MeterbusSim class, and give the teardown its own helper, endGatex1d. MeterbusSim::start takes the extra arguments and a timeout. It reports success and gives dev(), busLog() and error(). control(line, timeout) replaces the write-and-sleep with something that reports failure. In the lock test I rely on the simulator applying a setting only after it finishes the answer in progress, so a control call that returns at that point replaces the three-second sleep. I still need to confirm in the simulator that this really holds, and that control can see when a setting has been applied. Otherwise the new wait is no better than the old one.

The kill-the-holder sequence goes into a shared lockholder::killLockHolder. It takes the process name, the port, the holder's request, an optional waiter request and a timeout. It returns an Outcome with error, holderClosed, waiterAnswer and resumeMs, so gatex1d and gatex2d can use the same code. The gatex1d test passes an empty waiter and checks only that there is no error and that the holder closed. I still need to work out how the helper finds the holder's pid. The gatex2d code took the pid that was not in a snapshot from before the connection, and the old gatex1d code took the pid that was not mainPid. A snapshot taken before connecting works without knowing the main pid, so I prefer that. A fixed sleep before the kill would bring back the timing guess I'm removing.

The reliability fixture passes the scratch dir to the MeterbusSim constructor, and the Gatex1d fixture uses the default. I need to check that the default resolves to the same scratch dir, so that busLog stays where the assertions read it. Because of the move, fcntl and the FIFO code may leave the test file. The other helpers, such as pidsOf, probably still need their includes.

The tests must still pin the existing behaviour. After the killed holder is gone, get_value for node 1 answers "?cmd=get_value&status=OK&val=1.234\n" and hello still answers. In gatex2d the waiter's answer must start with the expected value. startSim failing should still stop the test through ASSERT_TRUE, with the helper's error message attached.